Several data-driven tests fetch an expected-value column into a local variable that is used only once, in the final comparison. That local adds noise and spells the column's type a second time, which can drift from the `_data()` function. The tests should compare straight against their data-table columns, so each test declares only what it actually uses. No test behaviour should change.

In the chart popup test, `QFETCH(QStringList, checked)` fetches a column whose only use is a `QCOMPARE` of the concatenated `Checked(...)` results for "popTraceNumber", "popTimeSpanMinutes" and "popTimeSpanHours". `profileRead` does the same with `QFETCH(QString, changed)`, used only in `QCOMPARE(Configuration(*f.chart), changed)`. Other test files repeat the pattern with `why`, `parsed`, `sample` and `tab`. `QTEST(actual, "column")` looks the expected value up in the current data row by name and compares it in one step. That removes the redundant fetch and the second spelling of the type. I keep `QFETCH` wherever the value also drives setup or logic, such as `traces`, `span`, `file`, `text`, `error` and `control`. Only single-use expected columns change.

QTEST needs the actual expression's type to match the column type declared in the `_data()` function. Otherwise the test aborts on a type mismatch. So I need to confirm that `Checked` sums to a `QStringList`, `Configuration` returns `QString`, `store.Data` returns `float`, and `currentIndex()` is an `int`. The string concatenation in `endpointForms` must also yield a `QString`. The existing data rows stay unchanged. Passing unchanged is the check that the refactor kept each comparison the same. A deliberately broken row would show that QTEST still reports a failure.